None of the user-facing text in the equaliser window can be translated at present. This covers the reconnect question and its button labels, the warning shown when the window is closed during a transfer, and messages such as the missing-timer error. Each of these is a fixed literal, so a translator cannot reach it and a loaded translation never changes it. All of these strings should go through Qt's translation system so a localized build shows them in the user's language. The tests should keep checking that the right message or button appears, whatever language is active.

Today ReconnectQuestion holds SendText, TakeText and SaveText as static inline QString constants built with QStringLiteral. frmEQ likewise holds CloseDuringTransferMessage. The dialog's question text, its "here" label and frmEQ's missing-timer error are also built from QStringLiteral. None of them passes through tr() or translate(), so lupdate never extracts them. Even if it did, a constant evaluated once at static-initialisation time would be fixed before any QTranslator is installed.

That timing is why I am not simply wrapping the constants in tr(). A static inline value is computed too early, and a translator loaded later would not affect it. Instead I am turning each constant into a static function that calls QCoreApplication::translate with an explicit context, "ReconnectQuestion" or "frmEQ", in the header. The lookup then happens at use time. Being static, the functions can be called without an instance, which the tests rely on. Strings used inside member functions, such as question(), the detailed-text label and the timer error, can just use tr(). The count-dependent pieces stay as separate translatable fragments for now. The headers need an include for QCoreApplication.

The tests in this file compare button text and message text against the old constants, so they switch to the new functions. That covers the data rows for offlineEditMeetsTheProcessor, the saved-file check, the loop that finds the button to click, and the close-during-transfer message. The comparisons keep their meaning because both sides call the same function in the same translation state. Other test files reference NumericBandEntry and PasswordRules constants that are being converted the same way, so those need to move together. A test should still confirm that clicking the button whose text equals sendText() sends the edited settings.